When one registered database's working-window pass hangs, for example on a server that does not answer or a reconnection waiting for a long run, the set's loop waits for it. Every other database's next pass is then held up too. Slow passes do not block one another within a round, but the whole cycle stalls until the slowest ends. The other databases should keep getting their pass about once a minute no matter how long one database takes. The hanging database should get no new pass while its own is still running, and should resume once it ends.

Today passAll runs each round's passes on up to kPassThreads threads, with each free thread taking the next database in turn. It then joins every helper before returning to the loop. So a database slow to connect holds up its own pass only, but the join makes the loop wait for the slowest pass. The next round of 61 rounds starts only after that. One hanging server therefore pushes back every later pass of every other database, and that is the real complaint.

I want each database to own the thread of its pass. I'll wrap the worker in a ServedDatabase holding the worker, a std::thread and a passing flag guarded by passMutex_. passAll then starts a pass for every database whose previous one has ended and waits on a condition variable, only up to passWaitLimit_, for all of them to finish. After that the loop goes on counting rounds. A database still passing is skipped in the next round rather than doubled up. I considered keeping the thread pool and just not joining it. But a shared queue still leaves one stuck thread holding a slot, and per-database ownership makes the "no overlap with itself" rule trivial to enforce. If thread creation fails, the pass runs inline, as the old code fell back to fewer helpers. Before starting a new thread, a finished old one must be joined. stopDatabases must join outstanding passes after beginStop and before erasing workers, otherwise a thread could touch a freed worker. The wait limit goes into the constructor with kPassWaitLimit as default so tests can shorten it. kPassThreads goes away, and the benchmark printout that used it needs updating. The databases() accessor now returns the inner worker.

Edge cases: a pass that ends just as passAll starts must not leave passing stuck true, so the flag is cleared under the mutex before notifying. stopRequested is still checked between starts.

The test uses a set with a 50 ms wait limit and a SteppingClock. The first pass of registration 0 blocks until released, for at most twenty seconds. It should show that registration 1 gets at least three passes while 0 hangs, spaced 61 clock seconds apart. Registration 0 should have exactly one pass recorded meanwhile. After release, registration 0 should get a second pass. Passes are recorded under a mutex since they now come from several threads. The test also calls stopDatabases so the hanging thread is joined cleanly.